The receivables report slows down noticeably when many employers and a long range of months are selected. For every employer, every kind of receipt and every month, the report looks up whether that receipt was paid, and it also builds the first day of each month from its month number. All of this work is repeated cell by cell. The report should give exactly the same marks as it does now, for every employer code and every month, but it should spend far less time on these lookups and date conversions.

Today `Recebidos::contem` takes the employer code and searches `m_inicio`, a `QHash` from code to the employer's first 64-bit word, on every call. The caller, `situacaoDoMes`, makes that call once per kind and month for the same employer, so the same hash search runs over and over. I want a `doPatronal` that finds the employer's bits once and returns a pointer to them, or null when the employer has no receipt. An inline `contem` overload then takes that pointer and only checks the pointer and the bounds and tests the bit. The existing code-based `contem` stays as a thin wrapper. `situacaoDoMes` gains a `pagos` parameter, so its callers have to fetch the pointer once per employer and pass it in.

Employer codes are usually small, dense integers. I therefore also keep a `std::vector<quint32>` indexed by code, holding the first word plus one, with 0 meaning no receipt. Only codes under a limit of `1 << 21` go into that table, while negative or large codes still go through the hash. `meses` has to clear the table along with the other storage, and `marca` has to choose the right store. A test should mark codes on both sides of that limit, including 0, a negative code and a very large one. It should check that each code keeps only its own month and kind, and that unmarked codes give null.

`mesDoIndice` currently builds `QDate(indice / 12, indice % 12 + 1, 1)`, which runs the calendar's validation for every month. Instead I compute the Julian day directly with era arithmetic on the proleptic Gregorian calendar. Years are counted from 1 March, so the leap day falls at the end of the year. The offset 1721120 is the Julian day of 1 March of year 0, and the result goes to `QDate::fromJulianDay`. A test should compare every month from 1600 to 2400, which includes the century leap-year rules, against `QDate(ano, mes, 1)`, and should round-trip through `indiceMes`.